The layer header's comment about reading a "PLAN" record sits above exportData instead of above load. exportData looks like it has two clashing descriptions, and load has none. Plan layers are also about to be loaded from saved files, so the load contract should be documented where it applies.

Right now the two lines that say load reads a "PLAN" record into a fresh layer sit directly on top of the exportData comment. They also say load returns false for another tag or for a broken or damaged record, and takes over nothing in that case. A reader sees one four-line block above exportData, and the first half describes reading, not exporting. load and save have no comment at all. The text itself is accurate, so I only move those two lines so they sit directly above load. Rewriting or dropping them would lose a contract that is still correct. Nothing compiles differently.

This matters now because the factory's addStandardKinds registers PlanLayerItem under VakLayerCode::Plan. load will probably be reached while reading files. A test should pin down that a foreign tag returns false. It should also check that a truncated or damaged PLAN record returns false and leaves the layer as it was.